The reliable-channel tests check short streams in both directions into held-back callbacks. Nothing runs the two ends against each other for long enough to show that memory stays bounded. The bug we fear is memory that creeps up slowly: each sender stays within its backlog bound, but something else grows over thousands of messages, such as receive pools or spare buffers. We want a long soak test in which both ends of a dual-socket connection stream many messages at each other through slow callbacks. It should check that nothing is lost, no send fails, the backlogs drain, and the process's resident memory stays within what both ends' bounds allow. It should also print the figures so the test can be used to measure.

The existing test, BothEndsStreamingIntoHeldBackCallbacksHol…, uses a DualPair. It registers an LStreamCounter on channel 0 at each end and runs a StreamSender from each. For each direction it checks the sender's Failure and MostKept against MostKeptFor, and checks that the counter receives every message with no Fault. That proves the per-sender bound holds, but only over a short run. It says nothing about memory outside the send backlog, and that is where a slow leak or an unbounded pool would show up.

I want a test in the same file, in its own suite, that runs much longer: 20,000 messages of 200 bytes each way, with each end's callback doing 1 ms of Work per packet. That makes both receivers slower than their senders for the whole run. Memory is measured as process resident memory. Another test file already has a ResidentKiB reading /proc/self/statm, so I am moving it into a shared support header, ResidentMemory.h, under TestSupport. That file then just pulls it in with a using-declaration. Reading the heap with mallinfo would be closer, but resident memory is what a user actually sees. It also catches pages the allocator keeps that the heap figure would miss.

Sampling the peak is the tricky part. A single reading after the run would miss a spike that later drains. So the slow callback samples ResidentKiB every 200 calls and folds the reading into an atomic peak with a compare-exchange loop. Both ends' callbacks share the call counter and the peak, so the sampling stays cheap and the peak covers both. The final reading is taken after the senders go out of scope and is folded in as well.

The bound itself: per end, NetworkReceiveBacklog::kMostBytes plus NetworkSendBacklog::kMostBytes, plus 8 MiB for receive pools, spare buffers and the allocator's own overhead, doubled for two ends and added to the reading taken before streaming starts. Sanitizers inflate resident memory with shadow memory, so under ASan or TSan the bound is skipped. I detect them through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, with a __has_feature fallback for clang. The throughput line is still printed either way. It prints messages, size, callback time, elapsed seconds and the before, peak and after readings.

Because the run is long, the counter's WaitFor needs a longer timeout, which I pass as five minutes. I am assuming WaitFor accepts a duration argument, and that needs checking. Once each direction has been received, I also wait with Eventually for the end's GetSendBacklog(NETWORK_CHANNEL_0)->GetBytes() to reach 0. That shows acknowledgements really drain the reliable channel instead of leaving messages kept. This uses a pair.End(acceptingSide) accessor on DualPair, which probably has to be added or confirmed. The test is labelled "soak" so it can be kept out of the quick runs; that labelling needs a look in the build files. Callbacks are removed at the end as in the earlier test.

The test should pin down several things: every message arrives in each direction, no send ever fails, MostKept stays within MostKeptFor(200), each send backlog returns to zero bytes, and, when not sanitized, peak resident memory stays at or below before plus twice the per-end allowance. Alongside it, a benchmark measuring the heap per unacknowledged 200-byte message against the count the channel keeps would help show that the send backlog's byte count matches real memory use.